Several shell behaviours are either wrong or never checked. A recent file whose name contains "&" loses it to a keyboard mnemonic. Toolbar buttons show their caption as a tooltip. Message boxes read file names and page titles as markup. Window-position settings of the wrong shape are barely covered. Choosing a recent file that has since vanished, or logging while the log file can't be written, is unchecked. I want names and texts shown exactly as they are, no toolbar tooltips, and tests that pin these cases down so they stay fixed.

The shell test class covers the toolbar, window positions, the recent-files submenu and the log window, but several checks are weaker than the behaviour they name. The toolbar test only compares `a->icon().isNull()` with `Pictures::Named(e.picture).isNull()`. Two null icons would pass that, and so would two different icons. I want it to render a 24×24 pixmap and compare `cacheKey()` with the named picture, so it proves the button carries exactly that icon. Qt also gives a toolbar button its caption as a tooltip when none is set. The toolbar needs to swallow `QEvent::ToolTip` on its buttons. To check this, the test sends a `QHelpEvent` to `tb->widgetForAction(a)` and asserts `QToolTip::isVisible()` stays false.

The window-position test writes one bad entry into the in-memory settings and checks that the width is over 64. That never goes through loading, and it says nothing about what gets stored afterwards. I'll first record the size the `PivotWindow` has from layout alone. Then, for each malformed shape, I write settings.json through `Fixture::WriteFile`, call `ResetForTests` and `SettingsLoad`, and require the same size. The shapes are a non-numeric left, a missing height, an array instead of an object, and a `windowpositions` that is an array or a string. After `Activate` and a resize to 410×310, a proper `PivotWindow` object with width 410 must be stored, because a bad entry must not block a good one replacing it. I clear `ScriptedDialogs` messages at the end, since a broken settings state may have said something along the way.

The recent-files entry is built with `QAction(QFileInfo(path).fileName(), parent)`, so "R&D third.json" becomes a mnemonic on D. I'll escape "&" as "&&" in the constructor and rename the example copy to include an ampersand. The test should assert `iconText()` rather than `text()`, because `iconText()` strips the escaping and returns the name as it appears. The window title after opening must also keep the literal ampersand.

A new case covers a recent file deleted after the menu was built. Selecting it returns false. The main window closes and does not reopen, and no message appears. The open document must be byte-identical through `Json::WriteCompact`, and `PersistenceFolderItem` must still be the current file's canonical path. That is the contract I want; whether `RecentMenuItemClass` already behaves this way when the file is missing still needs a look.

`WidgetDialogs` passes texts straight to `QMessageBox`, which auto-detects rich text. A title like "<b>Why?</b>" would render bold, and "a <br> b" would break the line. Setting `Qt::PlainText` on the box covers the main label. The informative label probably does not inherit that format, so it needs to be set on the label found by its object name. The test drives a zero-interval `QTimer` that finds the visible box, reads `qt_msgbox_label` and `qt_msgbox_informativelabel`, clicks OK, and compares both the texts and their formats.

Finally, the log-window test gains a case where the log file path is replaced by a folder, so writes fail. `LogToWindow("refused")` must still put the line into the list, and exactly one message must be shown. The folder is removed afterwards so later steps see a normal log. Settings writes are a related case: window moves save constantly, so a failure should be reported once until a write succeeds. That is pinned down in the settings tests.